When the theme changes, a person's number and "B" bypass label keep their old colour until that person is next painted. They should take the new outline colour as soon as the stage recolours. The outline colour should also be a single value that the stage sets. The box-placement logic should be testable on its own, without building a whole stage and moving a live person.

Today PersonComponent exposes two public colours, normalOutlineColour and currentOutlineColour. They are always equal: the constructor copies one into the other, loudnessChanged resets current to normal, and the stage's changeResource writes both. paint() pushes currentOutlineColour into both labels' textColourId, so paint has a side effect, and a theme change is only visible on the labels after a repaint. I'll keep one private outlineColour behind a setter that updates both labels at once, plus a getter for the stage test. paint then only reads the colour. The constructor calls the setter with the default, so the labels start out right. loudnessChanged no longer touches the outline at all, and changeResource calls the setter instead of assigning fields.

The placement currently holds a reference to *this. limitPosition reads the component, and applyBounds writes its bounds. That is why the margin test needs a fixture and a setBounds on a real person. I'll store a plain PersonPlacement::Box value and keep the pan in a separate placedPan. The free functions limitBottom and boxAt take the geometry and the pan explicitly, limitBottom the bounds as well, and setBounds uses the box's toBounds. One subtlety: limitBottom reports whether the bottom was held, and the old flag meant "unlimited", so the side-limit update now runs on "not held". For tests, the theme test should check that both labels, exactly two, carry the outline colour without any paint. The centred-box margin test becomes a standalone check built on StageGeometry::forSize.